Several test files each carry their own copy of the same loop. It runs a query and turns each result row into one string, with the columns joined by "|" and NULL written as "<null>". The copies can drift apart and add noise. The tests should share a single helper for this.

Today `rowsOf` in this test opens a read-only connection on the folder and runs `SELECT * FROM "<table>" ORDER BY rowid`. It steps through the rows and builds each one by joining the column texts with "|", substituting "<null>" for NULL. The same loop appears word for word in `Env::rows` and `Env::column` in other test files. The testing support header already holds shared helpers like `column`, `count` and `contentHash`. So the natural place for this is a new inline function there that takes a connection and arbitrary SQL. It should not take a table name, because the `Env` callers pass full queries.

I keep `rowsOf` responsible for opening the connection and building its query, and just hand the connection and SQL over. The output format has to stay byte-identical, including the "<null>" marker and the "|" separator. Existing assertions compare against those strings. Other copies elsewhere in the tests probably deserve a look too. The current tests passing unchanged is the check that the output did not change.